The sources do not follow one consistent layout. Some files indent nested preprocessor directives by hand, others indent the insides of anonymous namespaces but leave `extern "C"` bodies flush left. Hand-aligned trailing comments, padded one-line member functions and brace placement for lambdas and initializer lists also vary from file to file. Because of this, running the project's formatter churns unrelated lines and hides real edits in reviews. We want every file, including the real-time probe, to come out of the formatter unchanged, with no change in behaviour, so a formatting check can be enforced.

Right now this probe file is laid out by hand. The nested directives that work out `RTPROBE_SANITIZED` are indented with leading spaces inside the `#if`/`#elif`. The `extern "C"` blocks holding the malloc family and the pthread lock overrides start at column zero. The anonymous namespaces holding `realFunction`, `timedLock`, the `MutexFn`/`RwFn` aliases, and `allocate`, `allocateAligned` and `release` are indented one level. That is close to the reverse of what the formatter produces. Each time someone runs it over the file, it rewrites these regions, and the real edit gets lost in the noise.

The cause is not a bug in the code. The project's formatting rules and this file simply disagree. The rules, probably those of clang-format as configured for the repository, say four things. Preprocessor directives stay at column zero however deeply they nest. Declarations inside a namespace are not indented. Code inside an `extern "C"` block is indented one level. Code lines between `#if` branches inside function bodies keep the body's indentation, with the directive itself flush left. So the fix is to run the formatter and accept what it produces, not to invent a per-file style.

One alternative is to wrap this file, or its odd regions, in formatter-off markers so the hand layout survives. I am not doing that. It would leave one file exempt from the check we want to enforce, and the hand layout buys nothing here. The sanitizer detection reads just as clearly flush left. The other option, changing the global rules so they fit this file, would fight the rest of the code. Other files need the same normalisation anyway. Lambdas put their opening brace on the introducing line. Constructor initializer lists lead with the comma. Column-aligned trailing comments and padded inline members drop to a single space. A one-line `enum class HeartbeatResult` expands to one enumerator per line. A macro's line-continuation backslashes are realigned. One rule set applied everywhere is simpler to keep.

The main risk is that whitespace changes inside preprocessor logic alter behaviour, so I check that by reading. The `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` branch, the `__has_feature` fallback and the final `#ifndef` default keep the same conditions and values. Only their leading spaces go. Inside `allocate`, `allocateAligned` and `release`, the `#if RTPROBE_SANITIZED` branches still choose between `std::malloc`/`std::aligned_alloc`/`std::free` and the `__libc_*` calls, with the same size rounding. The `posix_memalign` override still returns 22 for a bad alignment and 12 when `__libc_memalign` gives null. `timedLock` still clears `rtprobe::current` around the real call so that reading the clock is not counted. Every function signature and `extern "C"` linkage stays exactly as it is. Only indentation moves.

Nothing else needs to change in this file. The other files need the same formatter pass, and the formatter configuration and any check that enforces it still need a look, to be sure they cover every source directory, including the probe and fuzz harness sources.

For testing, the check that matters is that behaviour is untouched. The existing real-time probe tests should run in both a plain build and a sanitized build, since the two take different `RTPROBE_SANITIZED` paths. They should still report the same allocation, free and lock counts for code known to allocate or lock. Beyond that, running the formatter a second time over the whole tree should produce no further changes. A CI step that fails on any formatting difference would keep it that way.